The component name-collision check hashes each name twice: once to look it up and again to record it when it is new. That is wasteful on large modules. The check should do a single lookup per component and still report duplicates against the first declaration.

For each component, run first checks whether the name is a builtin and reports E006 if so. It then calls first_seen.find(name), which returns an optional index. When nothing is found, it calls assign with the component's index into module.components and continues. So every new name is looked up twice. When a name repeats, the code reads the first component's span and reports E005 with a first_declared note. I want one operation that inserts if the key is absent and otherwise hands back the index already stored. That needs an insert on the name table returning the existing-or-new value plus an inserted flag. If that method does not exist yet, I have to add it to the table and check that it does not overwrite an existing entry.

Behaviour must stay the same. When a name appears three times, both the second and third E005 notes must point at the first declaration, so insert must keep the original index. A builtin name that also repeats should still get both E006 and E005. A test should cover the triple-duplicate case and check the note spans. Once the optional is gone, the optional include is no longer used.